Several test fixtures repeat the same block: a local QTimer that polls every 10 ms until the modal box has keyboard focus, then answers it. The copies should be folded into one shared fixture helper so the tests stay consistent and are easier to maintain.

Right now each Comando() builds a stack QTimer and connects a lambda that captures by reference. The lambda takes the active modal widget through Esposto and returns unless QGuiApplication::focusWindow() is the box's window. Once focus matches, it stops the timer and calls Risposta(box), or in one case types "\r", drags and delivers. The timer starts at 10 ms and lives until Comando() returns, which covers the modal dialog call. The same lines are copied across several test files.

I'll put a static helper in the shared fixture header. It takes a std::function<void(QWidget*)>, owns the QTimer through a unique_ptr, and captures the raw timer pointer so it can stop it. It returns the timer so the caller holds it through the dialog call, keeping the "kept while the box may show" lifetime. The header then needs <QTimer> and <functional>. Each Comando() keeps the result in a local const auto. Discarding it would destroy the timer right away and the box would never be answered. The existing tests should behave as before.